Screen readers get nothing useful from our native windows. Labels, picture boxes, meters and buttons do not tell assistive technology what they are, what they are called, or what value they show. Blind users need the native layer to pass on the role, name and value the core works out for each widget.

Today the Widget base class keeps the widget's id, its spec, its place and whether it is visible, all copied from the core's WidgetSpec. It has no record of the widget's accessibility. The core now resolves an Accessible for each widget (role, name, description, value, valueText, isDefault) and carries it in WidgetSpec::accessible. The native layer only hands it on, so the widget has to hold it. I put it in a public member `told`, initialised from widget.accessible in the constructor. It goes first in the initialiser list to match where I declare it, ahead of the private fields. It is public and mutable because a meter's level changes at run time: the form updates what was told and then notifies. I am not re-deriving it from spec_, because the spec stays fixed while `told` does not.

The accessibility server will also need the window a widget is painted on, so I add a surface() getter next to attach(). The window-procedure side still needs a look. It has to answer WM_GETOBJECT and map each AccessibleRole to its MSAA role. Tests should read back through IAccessible that a label reports StaticText with its caption, a meter reports its value and valueText, and a default button reports isDefault.